When the receipt printer output isn't open, the error a cashier sees is English-only ("The printer output is not open"), while the rest of the POS is moving to Thai. The message should be in the user's language, Thai or English, like the other printing errors.

In this printer text module, output() and PrinterTextClose() both check PrinterTextFile. If nothing is open, each throws a KogError with a fixed QStringLiteral, "The printer output is not open". That text reaches the cashier as-is. The same work is underway in the CUPS and file outputs, which now pass a Thai and an English wording to UserText. So here I'll do the same and give UserText both strings: "ยังไม่ได้เปิดช่องพิมพ์ใบเสร็จ" and the existing English sentence. I'll include its header.

The two throw sites share one message, so I'll keep the wording identical in both places. I don't need a shared helper like closedMessage for two lines. The English text stays unchanged, so any log matching still works in English mode. I'm not changing any control flow. A test should check that both output() without an open file and PrinterTextClose() without one throw KogError carrying the text for the active language.